When a broadcast runs without sound, because libvlc cannot open the sound source the option lines name, or runs over SRT, which connects and then sends no data, the user gets no word of it. Receivers just get a silent picture or nothing at all. Each case should raise one warning box per broadcast, so the user can fix the sound server or pick another output.

The log class already gathers what the broadcast monitor needs from libvlc. It notes destinations from the stream output's "using `" lines and counts send errors. I am extending it to keep the slaves named in "failed to add … as slave" warnings and to flag an SRT access. The monitor class holds references to the player and the view and does its checks at each tick, so this header is where the two new warnings belong. I add warnOfMissingSound and warnOfSrt, each guarded by its own flag, following the pattern of warnOfPartialCaptureOnce and warnedOfPartialCapture_.

The flags reset per broadcast, not per run. The implementation probably clears them at start, next to where the log is cleared, but that still needs checking. A test should pin down three things. One warning shows per broadcast and not on every tick. The source text ends the kNoSound message, one source per line. A new start warns again.